When a path corner nearly reverses direction, the computed offset point for the tool lands arbitrarily far from the corner. At an exact fold it even exceeds the 32-bit range. The tool can then travel to a far-away point. The offset should stay near the vertex.

The header declares EckVersatzPos, which places an offset point left or right of the corner for a path vorher → ecke → nachher. The distance from the vertex follows r / sin(h). As the corner approaches a full reversal, sin(h) goes toward zero and the distance grows without bound. At an exact fold it passes the Int32 range, and the comment on EckVersatzPos suggests the no-value marker can come back. Either way the tool is sent somewhere absurd.

I want a bounded distance helper, EckAbstand, that truncates r / sin(h) and caps it at a fixed multiple of |r|. I'm choosing ten radii via a constant. A wrapper, PosDrehen, then calls EckVersatzPos with that limited distance, so the caller always gets a point near the corner. The cap should use |r| so negative radii still work. Callers in the path code probably need to switch to the wrapper; that file gains an include of the arithmetic header, and those call sites still need a look.

Tests should pin down three cases. Ordinary corners must give the unchanged r / sin(h). A near-fold must be clamped to 10·|r|. An exact reversal, where h gives sin zero, must return a finite nearby point and not the marker.